Several GUI test files each carry their own copy of "click a main-menu entry, then play the door and zoom timers to the end", and in this file that copy is a void helper. When the entry cannot be clicked, the failure stays inside the helper and the caller carries on, so later checks fail in confusing ways. The wanted outcome is one shared way to open a menu section that reports whether the click happened, so callers can stop at the real failure.

Today this file's openFromMenu presses the label through the PRESS macro and then ticks form0's TimerPuerta and TimerZoom until neither is active. Because PRESS is a QVERIFY2 inside a void helper, a failed click only returns from the helper. openView then goes on to QVERIFY(form8->isVisible()) or form1->isVisible() and fails there instead, which points away from the real cause. The same loop also lives in the language-walks test, the walks test and the section-entries test, each a little different: one uses CLICK, one uses test::Press. The section-entries test also keeps its own hideEveryWindow.

I am moving the logic into the shared test header. FinishMenuTransition holds the two timer loops. OpenFromMenu returns false, and does nothing further, when Press fails. It has an overload taking a label name that looks the label up on form0. A boolean return is better than another void helper because each caller can wrap it in QVERIFY and so stop at the right line. The walks test keeps its small wrapper only to add a message naming the entry. HideEveryWindow is split out of EndWindowSet so section-entries can drop its copy. The header therefore needs shell/principal.h and QTimer, and this file needs questionnaires.h.

Whether control<QLabel> copes with a missing name without crashing still needs a look. The tests to keep are the existing openView paths for fami_estad.txt and the LabelCarreras route: a menu click must still open the right window, and a failed click must now fail on the OpenFromMenu line.